Finding a tag by its character id is written out again in each feature. The sound code has its own loop over DefineSound tags, and the bitmap code probably has a similar one over the two lossless codes. The "No such … ID" messages are built by string concatenation, so they cannot be translated. I want one shared way to look up a typed tag by id, with the lossless kinds searched in a fixed order and a translatable message when no tag has the id.

Today each feature does its own search. For example, soundTag calls getTagsOfType with SWF::tagId("DefineSound"), dynamic_casts each tag and compares characterId. If nothing matches, it throws a message built with std::to_string. I plan to put three templates on SWF: tagsOfKind, findTag and tagWithId. Each one reads what it needs from the tag class itself: T::kCodes and T::kMissingId. The search order is therefore part of the type. For lossless bitmaps, every DefineBitsLossless tag comes before any DefineBitsLossless2 tag, so stream order applies only within one code. I could have taken a code as a parameter, the way getTagsOfType does. That would leave callers to repeat the code list and the message, which is the duplication I want to remove.

The loop compares tag->code with codeOf(code) before it casts. The dynamic_cast is still kept, so a raw tag that shares a code is skipped rather than misread. findTag gives nullptr for callers that can handle a missing id. tagWithId throws swf_exception with the format message and {id}. Because the templates are const but return mutable pointers, replaceMp3 can still edit the tag. The sound code's local helper goes away. The bitmap code probably needs the same switch. A test should check that a bitmap id present under both codes resolves to the DefineBitsLossless tag, that the first match wins, and that a missing id gives the right message.